The end-to-end test that checks the CLI refuses a `--record` or `--record-append` file it cannot write only works when the suite runs as root. For its "as user" cases it relies on running the CLI as `nobody`, which an ordinary developer or CI account cannot do. The test should pass under both root and an unprivileged account. In every case the CLI must still refuse the record before touching any port, and must leave the records directory holding only what the test put there.

Today the test sets the maintenance, settings and records directories to 0755 and `kept.json` to 0644. Both stay writable by their owner. The cases that are meant to be unwritable only become so because, when `c.asUser` is set, the CLI runs with nobody's uid and gid. An unprivileged runner cannot switch to another user, so those cases probably fail to launch the CLI at all, or don't exercise the refusal they are meant to check.

My plan is to make the targets unwritable by permission bits alone, so they are unwritable for whoever runs the test. `kept.json` becomes 0444. The records directory becomes 0555, but only after `kept.json`, the folder and the fifo exist inside it, so the setup can still create them. The records directory also leaves the 0755 loop for this reason.

Root ignores mode bits, so under root these permissions alone prove nothing. I therefore keep the switch to `nobody`, but only when `geteuid()` is 0. The comment should say so: root may write anywhere, so as root the user cases run as nobody.

Mode 0555 still allows reading and traversing the directory. That means the closing `directory_iterator` check, which confirms that only `kept.json`, `a folder` and `fifo` exist, keeps working. After that check I set the records directory back to 0755 so the fixture's cleanup can remove its contents. One caveat: a fatal assertion between the two chmods would skip the restore and could leave a directory that the cleanup cannot empty. It is worth checking whether the fixture's teardown copes with that.

The test itself should still pin down two things. Each case must print the exact `notWritten` or `notAppended` message before any port is opened. And no case may create a file in the records directory.